The toolbar tests repeat checks that other tests already own, so a single behaviour change breaks several tests at once and the suite is slower to read. Each behaviour should be pinned in one place, with the toolbar window tests keeping only what the toolbar window itself adds.

The size table in WindowSizeInTwipsAndPixelsFollowsButtonsAndOrientation has two rows without buttons, lying and standing. Both expect 420 for every value, so the window is just the handle either way. Keeping the standing row is enough to show that an empty toolbar is only its handle, so I drop the lying one. The test TheHandleTellsItsToolbarAndTheWayToTheMenuAndNamesShowWhileAnotherProgramIsActive checks the handle's tooltip text, how it follows a rename through showIdentity, and WA_AlwaysShowToolTips. That is probably covered where the handle and its identity are tested. Before deleting it, I still need to confirm that those checks live on somewhere.

The same cleanup goes through the neighbouring suites. In the editors, the caption and accessible-name tests shrink to a single unnamedControls check. The non-UTF-8 button round trip belongs to the fields' test. The long drag-along-the-bar test defers to the strip. I am not changing any behaviour, so nothing new needs pinning down. What matters is that every removed assertion is still held by exactly one remaining test, and that the trimmed tests still compile and pass.